The secondary windows (the group-delete confirmation, the contact-delete confirmation, the group info, the usage text, the rename, the backup, the new-group name and others) each derive from QDialog on their own and build their widgets separately. Their widget pointers start uninitialised. They should all share one common window base that controls when their widgets are built, so that they behave the same way and no pointer is read before it is set.

TForm9 derives from QDialog, and its widget pointers (questionLabel, the two captions and values, deleteButton, emptyButton, noButton) are plain members with no initialiser. Probably the constructor fills them in directly. Its siblings, TForm7, TForm8, TForm10, TForm11, TForm14, TForm16 and TForm17, follow the same pattern. That leaves no single place to decide how a secondary window gets its widgets. It also means that any code reaching a pointer before construction finishes, for example a virtual hook or an early showEvent, reads garbage.

I am moving every form onto SecondaryWindow from "ui/secondarywindow.h" and giving each one a protected buildWidgets() override. The base then decides when the widgets are made. Every pointer gets a nullptr default, so a window whose widgets are not yet built holds clean nulls. TForm9 keeps its done() and showEvent overrides and its two modes, deleting and emptying in place. I still need to check that SecondaryWindow keeps the QDialog behaviour that done(int) and the result codes rely on. The constructor bodies in the source files also change, with widget creation moving into buildWidgets(). A test should confirm that each form's widgets exist after construction and that Enter and Esc still resolve the dialog as before.